Each KvBitmap and the other kv controls carry their own boilerplate: a static New, an init and a create override. All three repeat the same six-argument list of parent, owner, pos, size, pres params and visible, with the same defaults. This is noisy and easy to get out of step with the base part. Controls should be built through the shared rt creation path, and KvBitmap should behave exactly as it does today: a transparent background, and its bitmap's own size when no size is given.

Right now the KvBitmap header declares New, init and create, and each one spells out the full parameter list. New is only make_shared followed by init. init calls XbpStatic::init and then resets type, clipSiblings, tabstop, Bitmap and BitmapSize. create returns self when the part is already created. Otherwise it reads BitmapSize from Bitmap, returns null when the size is not positive, and creates the static at either the given size or the bitmap's size, always with a transparent background. The base classes now route init and create through protected hooks that take one rt::CreateArgs, and rt::New<T>() replaces the per-class factories. So I drop New, init and the public create override, and override doInit and doCreate instead, with doInit passing CreateArgs straight through. The null-when-no-bitmap comment moves onto doCreate.

The body of doCreate keeps its logic but reads a.size and builds a CreateArgs for XbpStatic::doCreate with the forced background. In the same pass I switch the file check to IsImageFile and drop the WindowDevice include. KvCalendar and KvPushButton get the same treatment, and any callers of KvBitmap::New need a look. Tests should pin down three things: a missing bitmap yields null, an absent size takes the bitmap's size, and a second create returns the same part.